Meshfold can only convert the game's own mesh files today. It has no way to take a glTF file (.glb or .gltf) and make a game mesh from it, so anyone with a model from a modern tool has to go through some other converter first. I want to pass a glTF file's name on the command line and get NAME_a.3d and NAME_d.3d beside it. Optionally I want the mesh scaled to fill the format's range, an import script written next to it, and a chosen animation frame rate. The game-file-only switches -ms and -h make no sense with glTF input, so that mix should be a usage error.

Right now parseCommandLine walks the arguments with a range-for. Each argument is normalised through dashForm, checked against the known switches, and anything else that starts with a dash goes into unknownSwitches. No switch takes a value, so a range-for is enough. The action is UsageError when there are no names or there are unknown switches, otherwise Convert, unless --help, -? or --version was given anywhere. meshOptions copies the switch flags into RunOptions and derives baseName. It cuts the "_a.3d"/"_d.3d" suffix when the caller did not find the name as a base name. It has no idea a glTF name exists.

To support glTF input I need three new switches carried through Command and RunOptions: --fit, --uc and --fps. The plain flags slot straight into the existing else-if chain. --fps is the first switch that takes a value, so the loop has to become index-based. That way the handler can look at args[i + 1] and step past it. The value is read from the raw typed argument, not the dashed form. A value like "24" is never a switch, and dashForm could alter something that looks like a slash switch. I want the value strict: digits only, non-empty, at most four characters, then 1 to kMaxFps. The length cap also keeps std::stoul away from overflow and exceptions. A leading sign or whitespace is rejected by the digit check. Zero is rejected by the lower bound.

For a bad or missing value, I considered pushing it into unknownSwitches. That would print it as an unknown switch, which is misleading. Instead I track a separate badValue flag that feeds the UsageError decision. fps falls back to kDefaultFps so the Command stays well-formed. I only consume the next argument when it parsed. If the user wrote "--fps foo.glb", the file name stays a name and still shows in the names list. That keeps diagnostics sensible even though the run is refused. A repeated --fps just takes the last value, and any bad one poisons the run.

The glTF check is a small isGltfName helper, a case-insensitive suffix test for ".glb" and ".gltf". It has to be declared in the header, because it is used both inside the parser and by callers. After the loop I compute whether -ms or -h appears together with any glTF name, and I make that a usage error too. The comment on parseCommandLine needs updating to say so. That check is skipped when --help or --version already answered, which matches how the other errors behave.

In meshOptions, a glTF name, when not taken as a base name, sets gltfFileName. baseName is cut at the last dot, so "Cube.glb" gives Cube_a.3d and Cube_d.3d beside it, keeping any folder. That branch has to come before the mesh-suffix branch. The anim and data file names then follow from baseName as before. The conversion side has to branch on gltfFileName to import, write both files plus NAME.uc with --uc, and handle recovery. Those parts live elsewhere.

Tests should pin down several cases. --fps with valid values like 1, 30 and kMaxFps. Rejection of 0, kMaxFps+1, "12a", "", "-5" and a missing trailing value. The value being consumed only when valid. Case-insensitive --FIT, --UC and --FPS. -ms or -h with "x.GLTF" being a usage error while --help still wins. meshOptions turning "dir/Cube.glb" into base "dir/Cube" with gltfFileName set, and leaving "Cube_a.3d" handling unchanged.